The class that asks the maker's web service for the current version is still called TChecker and lives in services/tchecker.h. The name says nothing about what it does, and it does not match the newer names around it, such as UpdateCheckState and UpdateNotifier. The popup it feeds is also being given a descriptive name. The checker should get a name that states its purpose and that readers and tests can find easily. Its behaviour must stay exactly the same: the same request fields, the same fallback handling, and the same published state.

Today TChecker is a QThread subclass. It takes a CheckConfig and a reference to an UpdateCheckState. Its CheckNow() runs the whole check on the calling thread and sets CheckDone as the last step. run() clears CheckDone and then calls CheckNow(). UpdateNotifier creates one on its timer and deletes it through deleteLater when the thread finishes. The network test file constructs it directly in several ways: on the stack with CheckNow(), with new plus start() to watch QThread::finished, and on the stack with start() followed by requestInterruption().

The problem is only the name. "TChecker" gives no hint of its role, and the header's file name carries the same opaque stem. The neighbouring types already use an "Update" prefix (UpdateCheckState, UpdateNotifier), and the popup is moving from TNewVer to UpdatePopup at the same time. UpdateChecker fits that family. The header becomes services/updatechecker.h so the file name matches the class, as it does for the other services.

I am doing a straight rename, with no changes to the interface or behaviour. The capitalised method names such as CheckNow() and the UpdateCheckState field names stay as they are. Renaming those as well would widen the change and touch every assertion in the tests. I prefer to keep this step mechanical so it is easy to review. In the source file the constructor, run(), todayText(), log() and CheckNow() only change their qualifier.

Several other places have to move along. UpdateNotifier's header needs to include the new header and use QPointer<UpdateChecker>, and its source constructs an UpdateChecker. The identity include in the checker's source moves to core/identity.h, and its fields are now title and version, which matches the reorganisation happening alongside. In this test file I swap the include and every construction site. Where a call wraps onto a second line, I re-indent the continuation so the formatter stays quiet. I should also search the rest of the project for any leftover TChecker or tchecker.h mentions, such as build lists or other tests, since an old include would fail to compile.

The tests keep their exact assertions, so they pin down that nothing changed. They cover the answer parsing, the common POST fields and the /php/check2.php path, failure when no service is listening, fallback after refused connections that forgets the earlier failures, the thread clearing a stale CheckDone before it publishes, and stopping when interruption is requested during a silent request. If all of these pass after the rename, the change is purely cosmetic.